When the user connects to a port whose device never answers identification, because of a bad cable, a wedged device or the wrong device, the window gives no sign of it. It just seems to be connecting forever. After a short wait the window should say plainly that the device did not answer and suggest what to try. The port should stay open, so that a late answer is still accepted.

DeviceSession::open today sets the baud rate, flushes, sends the connection queries and returns Opened. Nothing in the session records whether the model or version answer ever came back. The window can therefore only guess, and a silent device looks the same as one that is about to answer. DeviceSession already has a per-command answer timeout (AnswerTimeoutMs, m_answerTimer), but that covers commands that expect an answer, not identification itself. So I want the session to own a separate identification state. It should have two flags, m_identified and m_identificationOverdue, each with a getter, and two signals, identified and identificationOverdue, that the window can listen to. I start a single-shot timer of IdentificationTimeoutMs when the port opens. I tie it to m_connectionScope so that closing, which deletes that scope, cancels it and no stale timer fires into a later connection.

The tricky cases come next. modelReceived, versionReceived and modelAndVersionReceived are all connected to one handler, and only the first answer may emit identified. An answer that arrives after the overdue signal must still count, and it must clear the overdue flag. The upgrade dialog's bootloader answers on the same serial port, so the handler also checks isOpen. close has to reset both flags.

Tests should check four things. identificationOverdue fires after the timeout when the device stays silent, and the port stays open. A late answer emits identified once and clears overdue. Duplicate answers do not emit again. Closing before the timeout emits nothing.